In the messenger pane, the notice shown when a message cannot go out is laid across the top of the content area. There it can sit over the pane's own title icon and title, and long text gets cut off. The notice should stand beside the title without overlapping it, at every pane width, and show its whole text.

Right now the pane base class draws the title icon and the title in RenderFrame. The icon goes at left+8, top+23, and the title follows it in a 21-pixel Liberation Sans that is built inline. Nothing tells a subclass how much of the frame these take. So CHalyxMessengerWnd::Layout puts the notice at a fixed band from c.left()+3, and nothing stops that band from covering the title. I want the base class to expose a TitleRect: the icon rect united with the title's advance and height, measured with the same font the frame draws with. It should be empty when no icon is set. Moving the font into a shared TitleFont helper keeps the measurement and the drawing from drifting apart. I'd rather do this than hard-code a title width in the messenger pane.

The messenger then starts the notice past RightOf(TitleRect()) plus a gap, but never left of c.left()+3. The notice's right edge can't fall before its left edge, so narrow panes don't produce a negative width. The notice also gets word wrap and a band tall enough for two lines, so long text still fits. A test should send a message that fails, then resize the pane to 300, 360 and 520 wide. At each width it should check that the notice misses TitleRect and the address box, stays inside ContentRect, and that its wrapped text fits in the label's contents rect.